The native test that starts a real run and checks its Russian log lines now looks at the log too early. Clicking the start button no longer waits for the run to finish. The test should let the run go to its end first, so that it checks finished output.

Runs are no longer carried out in one blocking call. The hot-folder run is now driven in turns, and engines are polled instead of waited on in a sleeping loop. The window's message loop keeps it moving. Sending BM_CLICK to ButtonStartOne therefore probably returns while CurrentRun().running is still true. The test then resets the htm association and checks for "обработан файл …" before any of those lines exist.

The fix is to keep the message loop turning until the run ends. I loop while Controller().CurrentRun().running is true. Each pass waits up to 50 ms for input with MsgWaitForMultipleObjects, then calls DispatchEvents on the controller. This mirrors the WaitForRunEnd helper being added to the Windows driver. This fixture reaches the controller through form_.window(), so I inline the loop rather than route through the driver; whether the driver could be used here still needs a look. The loop has no timeout of its own, so a run that never ends would hang the test. The max-wait spin edit, set to "30", should bound the engine. The association reset stays after the loop, because the run may still need it. The test should pin down that every expected line is present once the run has stopped.